The grid can show a sort glyph in its header, but it has no working tools behind it. Users cannot sort by clicking a column, sort by several indexed columns or inside grouped nodes, or restore the original row order. They also cannot filter rows, whether in layers or from a filter-row drop-down, and cannot highlight or mark matching text. Find, find-next and replace are missing, and so is the search footer panel. These should all be available on the grid as public operations and events, so applications stop re-implementing them against the raw cell data.

The sort glyph is drawn in DrawCellText from FSortSettings and FSortIndexes, but nothing in the grid class sorts rows. Filtering, highlighting, find and replace, and a search footer are also absent. FSortSettings is built with a lambda that only calls Invalidate(). That was enough while the settings were purely cosmetic. Once the settings drive real sorting, a plain callback is too thin. The drawing code already needs to read the sort row through an accessor, Row(), instead of a field, so TSortSettings probably needs its owning grid to resolve or validate that row. I pass the grid itself (this) to the constructor and update the two DrawCellText uses to call Row(). Whether anything else touches the old field still needs a check.

Editing and interaction already live in their own source folders and hook in through EditingCreated() and InteractionCreated() in the constructor. I follow that pattern for the tools. The sort, filter, highlight, search and search-footer members are declared on the grid class and implemented in separate files under the tools folder. A ToolsCreated() call goes right after InteractionCreated() in the constructor. The alternative is a separate helper object per tool. Sorting and filtering both work directly on rows, hidden-row levels and fixed rows and footers, so keeping them as grid members avoids a pile of friend access. Helpers such as DetectSortStyle, SortWorker, SortGroups, FilterValue, DoFind and the tag-range functions go in a protected block. After that block I reopen public so the existing delimited-text section keeps its access.

Ownership needs care. The filter and the filter drop-down settings are plain objects, so they go in unique_ptr. SetFilterDropDown assigns into the existing object instead of replacing it, so the pointer stays stable. The drop list and the search panel are VCL components owned by the grid as their component owner, so they stay raw pointers initialised to nullptr. TSearchPanel is only forward-declared in the header to keep that heavier header out of every includer. The filter and tool types come from the new GridFilter.h and GridToolTypes.h.

Loaded() also has to call UpdateSearchFooter(). The footer's visibility and layout depend on streamed properties that are only final at that point. I place the call after FLoaded is set.

Several edge cases go into the comments. QSort does nothing when SortSettings.Column is -1. It sorts only the data rows between the fixed rows and the fixed footers. QSortIndexed raises ERivGridError "No indexes specified for indexed sort" when SortIndexes is empty. CompareCells returns -1, 0 or 1, and the direction decides where blanks go. QUnSort restores order from the cross-reference built by InitSortXRef. For filtering, ApplyFilter hides the failing rows as one new hidden level. RemoveLastFilter shows that level again and returns true while levels remain. FilterDropDownRelease returns true only when the release hits a filter-row cell's glyph zone, and any other release closes the list. Search returns -1 when no row's upper-cased sort-column text begins with the query. RestoreRowAfterSort should keep the current row on the same record.

Tests should cover several things. A click on the sort row sorts and toggles direction. Fixed rows and footers never move. QUnSort after several sorts gives back the exact original order. The indexed sort with no indexes raises the stated error. Grouped sorting keeps children inside their node. Stacked filters peel back one level at a time until RemoveLastFilter returns false. Find, FindNext and Replace walk cells in order and return the replacement count. Highlight followed by unhighlight leaves the cell text unchanged. The search footer appears after Loaded when it is enabled.